The locked-candidates pass has no cheap way to know which boxes can eliminate anything. Finding out means running the per-box pointing step on each of the nine boxes, which is wasted work on most grids. I want a whole-grid scan that reports, in one step, exactly the set of boxes whose pointing step would set a new exclusion bit, so the pass can start where there is work. It must agree exactly with running the per-box step box by box, including the boxes in the last column, and that agreement needs a test.

Today, `box_pointing` takes the placed and excluded grids, a box, and four partner boxes: the two sharing its band and the two sharing its stack. The only way to learn whether a box can act is to call it and see whether the exclusion grid changes. The unit-scan tests already check the singles scans against a digit-by-digit count. I want the same kind of check for a pointing scan, `boxes_with_new_eliminations`, which takes the exclusion grid and returns a nine-bit mask, one bit per box.

The reference is the existing behaviour itself. For each box I copy the placed and excluded grids, call `box_pointing` with that box's partners, and set the box's bit when the copy's exclusions differ from the original. Comparing whole grids, rather than checking for a specific new bit, makes "sets a new bit" mean exactly what the pass observes. The partner table has to match what the locked-candidates pass passes in. I should check that each row lists the two band partners first and then the two stack partners. Copying per box keeps the calls independent, which is what the scan claims: each bit reflects only the starting grid, not an earlier box's eliminations.

Grids come from `test::scatter_digits`, driven by the seed, with both of its count arguments varying. Then both sparse and dense grids appear. Agreement is only meaningful if each box shows up both ways. A scan that always returned zero, or always all ones, must not pass. So I tally, per box, how often it is flagged and how often it is quiet, and require more than 50 of each over the 800 seeds.

The boxes I most distrust are 2, 5 and 8. Those touch column 8, where an off-by-one in a mask or shift in the scan would most likely show. The coverage loop includes them like every other box, and I say so in a comment. The file header comment also needs to mention the new scan. The includes need `<array>`, the locked-candidates header for `box_pointing`, and the scan's own header.